The monthly overview report is hard-wired to landscape A4. Its width, the space its chart may take, and the page format it sets are all fixed in its own code. A report's page orientation should come from the report's definition, so the overview lays itself out for whichever way the page is turned. Today a definition asking for portrait would still get a landscape page and layout.

Right now `monthlyOverviewDocument` takes its content width from `kA4Height` minus the margins. It takes the chart's body height from `kA4Width` minus the margins and the header, and it sets `doc.format = {true, margins}`. Each of these assumes landscape, and the swapped constants only make sense under that assumption. The renderer does the same swap with its own ternaries on `doc.format.landscape`. To let the orientation come from outside, I want one helper, `a4Page(PageOrientation)`, that returns the turned A4 size. Both the document builder and the renderer then read width and height from it instead of choosing constants by hand. This keeps the layout width and the painted page from disagreeing.

The function gains a `PageOrientation` parameter. Its format's landscape flag follows that parameter, and width and pageBody come from the page size. The chart-sizing logic stays as it is: it measures the header against whatever body height is left. In portrait the page is narrower and taller, so the chart gets more height. Whether a year's table still fits on one page needs a check. Callers need updating, and the list reports should stop forcing portrait, since the builder probably sets the flag from the definition afterwards. A test should confirm that landscape keeps the old width and body height, and that portrait swaps them.